The codebase holds several hand-written owners for handles: a menu bitmap owner, a POSIX file descriptor wrapper, and a COM pointer and pop-up menu in the menu host. The win32 font/icon owners use std-style lower-case reset/get. The owners should be unified, with one consistent naming convention, so callers read alike.

In CControlLayout::ScaleFont, a LOGFONTW copy of fontDescription_ gets its lfHeight scaled from dpi_ to the new dpi. The new font goes into the local owner `scaled` through reset(CreateFontIndirectW(...)). If creation fails, the controls keep their current font. Otherwise font takes scaled.get() and is sent to every control with WM_SETFONT. Elsewhere, CMenuBitmap is becoming an alias for platform::UniqueBitmap, and the menu host's ComPtr and PopupMenu are becoming aliases for the platform types. All of these already use Get, and all but PopupMenu use Reset, so the shared win32 handle owners are probably moving to capitalised Reset and Get. Every caller using reset()/get() has to follow, this file included. I am changing the spelling only. The ownership and the early return on a null font stay as they are.

While I am here I am also wrapping the long condition in Record across two lines, with no change in behaviour. Tests don't need new assertions. The existing layout and DPI tests only need to keep compiling and passing. I still need to find any remaining lower-case callers across the project.